The ScriptArgs test named SeparatorAndIndexes also checks a command line with no separator. Other test files are being trimmed of overlapping cases at the same time. This test should cover only separator and index behaviour, so it stays short, focused and easy to keep up.

Right now SeparatorAndIndexes ends with an extra scenario. It resets the command line with line({"qnmx", "s.zu", "b=c"}), which has no separator. It then expects (Arg) to give "0" and (Arg 0) to give the over-range value. It expects (Arg -1) to still reach "\"b=c\"". Last, it expects (ArgOption name="b") to fail with 80040501 "no option that name". That is a different question from what the test name promises, and it is tucked onto the end of a case about separators and indexes. I am taking out just that block. The separator-present checks before it stay as they are, so the test still ends with the missing-attribute error for (ArgOption).

The same kind of trimming is happening in the list/element tests and the agent start-up test. This fits that cleanup, and I don't want to start a new test for it. One risk needs a look first. These four assertions may be the only ones covering Arg and ArgOption when no separator is present. I should check whether other tests, probably the qnmx ones, already cover that path. If they don't, the behaviour would go untested. The remaining assertions in this test should pass unchanged, because none of them depend on the removed command line.